In PageViewer, the small helper lambdas inside pageOrigin() and updateScrollBars() name their parameters content and area. Those are the same names as the local variables in the enclosing functions, so the locals are shadowed. This is confusing to read and probably draws shadowing warnings from the compiler. The names should no longer clash, and behaviour must stay exactly as it is.

In pageOrigin() I have locals `content` (the shown logical size) and `area` (the viewport size). The `place` lambda captures only `dpr`, yet its own parameters are also called `content` and `area`. The same thing happens in updateScrollBars(), where the `set` lambda takes `content` and `area` next to identically named locals. Neither lambda captures those locals, so the code runs correctly. Still, anyone reading it has to stop and work out which `content` is meant, and shadowing diagnostics will flag it. I could capture the locals and pass only the axis, but that would change the lambdas' structure for no benefit. Renaming the parameters is the smallest fix.

I'll use `pageLength` and `areaLength`. Each lambda works on one axis at a time, so "length" describes them better than a size does. The arithmetic stays exactly the same: the centring test is `<=`, the floor-to-device-pixel rounding is unchanged, the range is ceil minus the area clamped at 0, the page step is at least 1, and the single step is area/20 with a minimum of 1. Every use inside each lambda body has to be renamed, or the body would name locals the lambda does not capture and fail to compile. Nothing outside these functions changes. Existing behaviour tests for centring and scroll ranges should pass without modification.